Messages that open with praise or thanks for work someone has already done get read as new bookings. Examples are "well done Sinéad on the door fri night", "thanks to Luis for covering reception on mon" and "great job on the deep clean tues Ana". Because they name a person, a service and a day, they come out as shifts. They should be treated as remarks so that no shifts are created from a compliment.

Right now `read_intent` checks several things in order. If no time is named, it asks `only_remarks` and then `states_about_subject`, and anything left over falls through to `request_intent::books`. A thank-you message names a staff member, a day and often a service, but it has no hours. Nothing in that chain recognises praise at the start of a message, so these end up as bookings. I want a check for an opening phrase: skip leading punctuation and softeners like "hi", "hey", "oh", "and", "a" and "big", then look at the first two words that remain. The pairs I'm matching are "well done", great/good/nice/brilliant/fab/amazing followed by job/work/stuff, thanks/thank/cheers/kudos/ta followed by "to", and "shout" or "shoutout" followed by "out" or "to".

I'm keeping this inside the `!names_a_time` branch and OR-ing it with `only_remarks`. That means "thanks to Jane for 9-5 tomorrow" still counts as a booking because it gives hours. I'm not widening `only_remarks` itself, since that works from scanned mentions and here I need position at the start. Matching pairs rather than single words stops a lone "good" or "thanks" from swallowing real requests. I also need the bounds check for fewer than two remaining tokens. Tests should cover each phrase family, a leading "hi" or "a big", and a praise message that does carry hours, which should stay a booking.